Finishing an e-mail body (cutting signatures, history and disclaimers, then trimming) always builds a new string, even when the result is just a trimmed stretch of the input. The scrubber runs this for every e-mail, so I want the body finished in its own storage. It must give exactly the same text as the copying version, and the body-finishing tests should check both forms.

Today finish_body takes a string_view. It cuts at markers, trims, cuts boilerplate and trims again. If the kept part has no "\r" and no quoted line, it returns a copy of that stretch. Otherwise it joins the unquoted lines into a new string. I'll split this into three helpers: one that finds the kept stretch, one that tells whether joining would give the stretch back unchanged, and one that does the join. finish_body then stays the same in behaviour. The new finish_body_in_place falls back to assigning the joined text when joining changes something. When it doesn't, it resizes the body to end at the kept stretch and erases the prefix before it. An empty kept stretch clears the body, since the offset from an empty view's data pointer can't be trusted.

In the tests, a small helper, expect_finished, checks each case both ways: finish_body's result, and a std::string run through finish_body_in_place. It goes into both case loops. That way leading and trailing trims, CRLF bodies, quoted lines and fully cut bodies are all checked against the same expected outputs.